The allocation test for the audio engine has two gaps. The pitch engine is moving onto FFTW, and FFTW takes its buffers from the aligned allocators. The test's counting does not see those calls, so an allocation on the audio thread could pass unnoticed. The test binary also replaces malloc and operator new, which clashes with AddressSanitizer and ThreadSanitizer, since those runtimes own the allocator themselves. The test should count every kind of heap allocation on the audio thread, aligned ones included, and it should also build and count correctly in the sanitizer builds.

Today the file interposes malloc, calloc and realloc through glibc's __libc_ names and routes the unaligned operator new through them. Each path therefore counts once while the thread_local countingAllocations flag is set. The aligned operator new is the odd one out. It calls noteAllocation itself and then gets memory from posix_memalign, which nothing intercepts. That is fine for C++ aligned new. It is not fine for FFTW, which is about to back the pitch engine's RealFft. FFTW's own buffers probably come from posix_memalign, memalign or aligned_alloc, and a C library call never reaches our operator. An FFTW allocation on the audio thread would go uncounted, and ProcessBlockAllocatesNothingInSteadyState would pass when it should fail.

So I will also interpose the aligned family. memalign counts and forwards to __libc_memalign, which I declare next to the other __libc_ functions. aligned_alloc forwards to memalign. posix_memalign does the argument check that callers rely on: it returns EINVAL for an alignment below sizeof(void*) or one that is not a power of two. Otherwise it calls memalign and returns ENOMEM if that gives back null. Routing everything through one function keeps the rule of one count per allocation. For the same reason, allocateAlignedOrAbort must stop calling noteAllocation itself, because its posix_memalign now counts. It still passes at least 1 as the size and raises alignment to sizeof(void*), so the new validation never rejects it.

The sanitizer builds need a different approach. ASan and TSan define malloc and the operators themselves, and a second definition conflicts with theirs. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I will compile out all the replacements and instead register a hook with __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it myself. The runtime accepts the hooks only as a malloc/free pair, so the free hook is an empty function. I install the hooks from a namespace-scope initializer so they are in place before any test runs. The hook runs on the allocating thread, so the thread_local filter still keeps JUCE's own threads out of the count. I could keep interposing under the sanitizers and try to chain to their allocator, but the runtime already reports every allocation through the hook, so that would add fragile code for nothing.

One subtle point applies in both configurations. With a replaced operator new that the compiler cannot see, an optimizer may decide the call reads no program memory. It could then drop or sink the store to countingAllocations around it, and the allocation would go uncounted. Making the flag volatile forces each store to happen where it is written.

Nothing outside this file has to change for the counting itself. The engine side, which swaps juce::dsp::FFT for RealFft, is separate work. Whether RealFft's planning and buffer allocation all happen outside processBlock still needs a look, because the steady-state test will now see those allocations if they do not.

The test that checks the counting works, CountingSeesAnAllocation, should also prove the aligned path is caught. Inside the counting window it will make a posix_memalign call with a 64-byte alignment, expect it to return 0, free the memory afterwards, and require at least three counts instead of two. That pins down both the interposed path and the sanitizer hook path with one assertion. It will fail if either misses aligned allocations.